Authentication after EHLO today uses exactly the mechanism the caller names and never looks at what the server's EHLO reply offers. A caller who does not know the server must guess, and a wrong guess simply fails. The PLAIN we have is a prompt-driven exchange, not the standard RFC 4616 form with an initial response, so many servers reject it. I want callers to be able to let the server's offer decide the mechanism, and to use standard PLAIN. Passwords must never go out in clear text, and a refusal should say what the server offered.

Right now Authenticate switches over CramMd5, Login, Plain and Ntlm and runs a fixed exchange for whichever one the caller passes. The EHLO reply is read and then ignored. AuthenticateLogin decodes each 334 text and holds it to "username:" and "password:" through ExpectPrompt. AuthenticatePlain is a prompt-based exchange that checks a "password:" prompt in plain text. That is not PLAIN as RFC 4616 and RFC 4954 define it, so a caller who is talking to a standard server has no working PLAIN at all.

I'll add two AuthMethod values. BestOffered hands the choice to the server's offer. SaslPlain is the standard mechanism. I am keeping the existing Plain exchange as it is, not reworking it into the RFC form, because callers who depend on today's behaviour would break. For BestOffered, Authenticate calls a new ChooseOfferedMethod before the switch. It parses lastReply_ with ReadEhloReply and passes the mechanism list, together with IsEncrypted(), to ChooseAuthMethod. I need to confirm that lastReply_ still holds the EHLO reply by the time Authenticate runs, and under STARTTLS that it is the second EHLO, since the first one was sent in clear text. When the choice comes back as None, I throw OwnError with the refusal code, kNoKnownAuthOffered or kClearTextAuthRefused. The message says either "it offers no login at all" or "it offers" followed by the space-separated list from a small Listed helper. The choice is made before the try block. Nothing has gone on the wire at that point, so probably no "*" abort is needed, but I'll check what the catch does.

When LOGIN is picked automatically, the prompt checks get in the way. A server that advertises LOGIN owes us no particular prompt wording. So AuthenticateLogin gets a checkPrompts flag: it stays true when the caller named LOGIN, which keeps the old strictness, and it is false when the offer chose LOGIN.

AuthenticateSaslPlain builds the message as a zero byte, the user, a zero byte and the password. It sends that as an initial response in "AUTH PLAIN <base64>" and expects 235, failing with kAuthSaslPlainRefused. It refuses to run unless IsEncrypted(), because base64 hides nothing. That check also covers a caller who names SaslPlain directly over a clear connection. A user name or password that contains a zero byte would corrupt the field split, so it fails with EINVAL. The clear message buffer is wiped with OPENSSL_cleanse once it is encoded. Both the password and the encoded token go to KeepSecret, so that a reply echoing either is masked, and the Forget guard still drops the secrets on the way out.

Other pieces have to land alongside this. AuthMethod moves into its own header with the new values. The error codes 547 to 549 are defined. The ehlo_reply and auth_choice helpers exist. IsEncrypted comes from the TLS work. The file's opening comment also has to stop saying the EHLO reply is never consulted.

Tests should cover these cases:
- BestOffered picks a known mechanism from a scripted EHLO.
- A clear-text server offering only PLAIN and LOGIN fails with 548, and the offered list appears in the text.
- An EHLO with no AUTH line fails with 547 and "it offers no login at all".
- Over TLS, SaslPlain sends exactly the base64 of NUL user NUL password and accepts 235; any other reply fails with 549.
- SaslPlain over a clear connection fails with 548 before anything is sent.
- A zero byte in the user name or password gives EINVAL.
- LOGIN chosen by the offer accepts unusual prompts, while LOGIN named explicitly still rejects them.
- An error reply echoing the encoded token never shows it.